The speed test history store tracks what it last saw of the history file as two loose pieces, a state and the raw bytes, and the file layer it reads and writes through gets nothing of that. Every read and every update starts cold, even when the store already holds the file exactly as it last read or wrote it. I would like the store to keep one complete picture of the file as last read or written, and to hand it to every read and update. The file side can then make use of what is already known. Reloading and saving should behave as they do today.

Today the store keeps m_knownState and m_knownBytes. absorb sets them from a read unless the read was unreadable. save sets them to decoded plus the written bytes after a successful write. reload compares a fresh read against the pair and returns early when both match. The file object's read() and update() take no hint of what the store holds. So, probably, each call decodes the bytes again and has no baseline to compare the current file against. The pair is also a partial copy of a Contents value. The decoded records sit apart from it in m_stored, so nothing ties them to the bytes they came from.

I plan to replace the pair with a single SpeedTestHistoryFile::Contents m_known. absorb will assign the whole contents to it, still skipping unreadable reads so a failed read leaves what we know alone. After a write, save will set it to decoded, the written bytes, the written records, and an empty value for the remaining field. The constructor, reload and save will each pass m_known to the file. The read() and update() signatures have to gain that parameter, and their use of it still needs working out on the file side. In the constructor, m_known is still default-constructed when it is passed, so the file must treat that as knowing nothing. The header comment should say m_known is the file as last read or written.

Tests should pin down a few things. A reload of an unchanged file still returns without notifying. An unreadable read still leaves m_known untouched. After a save, a reload sees no change and does not notify. An undecodable file still falls back to m_stored when saving, and the set-aside path is still recorded.